In async mode every queued segment or finish request takes a fresh shared reference to its TCP connection and drops it again after the worker handles it. That is two atomic reference count changes per segment, even though the segments in a lane usually come in long runs from the same connection. On the hot path this is wasted contention. Queuing a run of segments for one connection should cost no reference count traffic beyond the first slot. The connection must still be kept alive for as long as the worker may touch it.

Today `tcpConnection::enqueue` and `askToFinish` call `worker_->put(shared_from_this(), ...)`. The producer therefore builds a `shared_ptr` for every slot. `put` moves it into `slot::conn`, and the worker's batch loop calls `handle(s)` and then `s.conn.reset()`. Each segment pays an atomic increment on the producer side and an atomic decrement on the worker side, always on the same control block. When one connection floods a lane, that cache line bounces between the producer and the worker for no benefit.

A lane is a single-producer, single-consumer FIFO, so I can lean on ordering. The idea is to store a raw `tcpConnection*` in every slot and to attach a `shared_ptr` (a new `ref` field) only when the connection differs from that of the lane's previous slot. The producer remembers the connection of its last slot in `lastConn`. The worker keeps the most recent reference it has seen in a per-lane `held` field and replaces it only when a slot carrying a `ref` arrives. I considered keeping the `shared_ptr` in every slot and moving it instead of copying. That still costs the `shared_from_this` increment and the final decrement, so it gains nothing.

The liveness argument needs care. While `lastConn` points at some connection C, a reference to C is either still sitting in a queued slot or already in `held`. Later slots for C carry no ref, but the worker will have moved the earlier ref into `held` before it handles them, because the slots are processed in order. `held` only changes when a slot for another connection arrives, and by then every earlier slot for C has been handled. So the raw pointer is never dereferenced after its owner is gone.

There is one trap. `lastConn` is compared by address, so a connection could be freed and a new one allocated at the same address. That cannot happen here, because C stays alive while it is `lastConn`, and the lane's own reference pins it. I also make `lastConn` a `const tcpConnection*` that is only compared. Finish requests go through the same path. The connection's last reference may now survive in `held` after it finishes, until another connection's slot comes along. That delays destruction, which is acceptable but worth noting. Whether `held` is released when the worker stops, or when a lane is torn down, probably needs a look elsewhere.

Because `handle` no longer sees an owning pointer in the slot, it takes the held `shared_ptr` as a parameter for `armed(c, self)`, which needs an owning reference. The loop moves `s.ref` into `lane.held` only when it is set. It no longer resets `s.conn`, since that is now just a pointer, and it still resets `s.packet.storage`. `put` changes its signature to take `tcpConnection&`, and both callers pass `*this`.

A test should interleave segments of two or more connections on one lane, for example A, A, B, A. It should drop the external owners while slots are still queued and check that every segment is handled without touching a freed object, run under a sanitizer. It should also check that a long run of segments for one connection is processed in order, and that a finish request in the middle of a run still finishes that connection.